The piano strip has several problems. Its keys are always drawn at the pictures' own size, whatever the height of the view. The octave buttons cannot tell when the strip has reached an end: on a wide view, pressing "higher" still raises the current octave even though the strip stays still. Fingers outside the visible part of the strip still play the keys hidden there. If the window is hidden, minimised or loses focus while keys are held, those notes stay pressed. The keys should fill the view's height, and the octave count should follow only real moves. Callers should be told when moving becomes possible or impossible. Only the visible strip should play, and fingers should be cancelled cleanly when the window goes away.

Today changeOctave takes a bare uint32_t. A value of 0 means higher, 1 means lower, and anything else is ignored. It only stops at octave 0 and at KPKeyboardLayout::lastOctave. It computes an x offset with octaveOffset and stores it in m_contentOffset, so that a resize can put it back. The view's width never enters the decision to move. On a view wide enough to show the right end before the last octave, the counter keeps rising while the offset is already clamped. Later "lower" presses then do nothing visible until the counter unwinds. The buttons also have no way to know they should be disabled.

I want the rule to live in one place that can be asked. canChangeOctave checks the octave bounds and the actual offset. Going higher needs the offset to be below the layout's maximum offset for this width. Going lower needs it to be above zero. changeOctave does nothing unless that holds, so currentOctave counts only moves the strip made. I'll replace the magic number with an enum, KPOctaveDirection. The piano view reads its buttons' tag into that enum, keeping 0 as up and 1 as down, so existing tags still work. The view needs Q_OBJECT and an octaveChanged signal so the buttons can refresh. A resize can also change which ways are open without the octave moving, so the signal fires then too. The stored offset goes away. A moveToCurrentOctave that recomputes from the octave and the current width is simpler, and it cannot go stale after the view was hidden or smaller. It should be called on resize, and on show.

For height, the constructor should scale both key pictures by the frame's height over the white picture's height. It has to guard against a zero height on either side. Each KPPianoKey then takes its frame size instead of its picture's natural size. This probably needs KPPianoKey to accept a size and its type to become a proper enum. The tests move to Type::White, Type::Black and State::Down accordingly.

Touches are the delicate part. The strip runs on beyond the viewport. A finger that slides off the visible edge currently lands on a hidden key and plays it. I'll route hit testing through a keyIndexUnderTouch that returns nothing outside the viewport, so a finger sliding out releases its key. For a window that hides, minimises or deactivates, I need state after all. m_touchesDown tracks the finger ids on the strip. On cancel they move to m_touchesCancelled and every key is released. Those ids are then ignored until they lift, otherwise their next move would press a key again. The class comment's claim that no finger state is stored still holds for key ownership, and I'll say what is kept. Watching the window probably means installing the existing event filter on the top-level window from showEvent, because the window may not exist yet at construction.

Edge cases: a touch-cancel event must clear both sets. A finger whose id is reused after lifting must not stay cancelled. The constructor's two initial "higher" calls must still land on C3, even if the first view is narrow or not yet laid out.

Tests should pin down several things. Each device idiom should have its own octave stops, with canChangeOctave false exactly where the strip shows an end. octaveChanged should be emitted on moves. The offset should survive showing and resizing. Hiding, minimising or deactivating the window should release every key and keep those fingers silent until they lift. Points left and right of the view should play nothing. The test helper now builds the view 320 high and enlarges it afterwards, so placePoint can use fixed key heights.